Applying a binary patch reports its outcome through a bool, with the digest and an error string passed back through out-parameters. Callers cannot tell what kind of failure happened. The zstd patch applier should return its digest or a typed failure. That keeps callers simpler and lets them react to a bad patch as a distinct case.

Today ZstdPatch::apply returns a bool and fills targetSha256 and a QString error by reference. BinaryPatch::apply and SuffixPatch::apply, which dispatch to it or sit beside it, have the same shape. I want this header to declare apply as returning Result<QByteArray> from failure.h. On success it holds the lower-case hex SHA-256, and otherwise it holds a Failure. I'll change all three signatures together so that BinaryPatch::apply can simply return whichever one it calls. I'll keep the doc comment's promise that a partial target may be left for the caller to remove.

In the implementation, I'll split the body into helpers that each yield a Patch-kind Failure. Those helpers cover the declared-size checks (truncated frame, trailing bytes, no stated size, over maxTargetSize) and decoding (made size differing from declared, plus the zero-size output case). Callers of the old signature probably need updating too. Tests should pin down each failure's kind and message, and the digest on success.